Every program that uses the imaging code pays for libtiff at start-up, even when it never opens a TIFF. libtiff drags in seven further libraries (WebP, LERC, JBIG, zstd and others), and loading them costs about 14 ms per start, more than drawing a large JPEG. TIFF support should cost nothing until a TIFF is actually probed or decoded. If libtiff cannot be found on the system, opening a TIFF should fail with a clear reason rather than the program failing to start. Existing TIFF decoding, including tiled and truncated files, must keep working, with readable error messages.

Today the decoder calls libtiff directly: `TIFFClientOpenExt`, `TIFFClose`, `TIFFGetField`, the open-options setters and the `TIFFRGBAImage*` family. So the program links against libtiff, and the dynamic loader resolves libtiff and all its codec dependencies at every start, whether or not a TIFF ever appears. The cost is in loading, not in use, so the fix is to stop linking libtiff and load it myself the first time a TIFF is opened.

I'll keep `<tiffio.h>` for the types and constants, and gather the fourteen functions I use into one struct of pointers typed with `decltype(&TIFFxxx)`. The compiler then still checks every call against the real prototypes. A function-local static fills the struct once, which gives thread-safe lazy initialisation for free. It tries `dlopen` on `GLYPHWERK_TIFF_SONAME` first, then `libtiff.so.6`, then `libtiff.so`, with `RTLD_NOW | RTLD_LOCAL` so nothing leaks into the global namespace. If loading fails, or any symbol is missing, I record one failure string, keeping the first missing name. `openTiff` checks that string before touching any pointer and reports "TIFF support is unavailable (...)". Both `probeTiff` and `decodeTiff` go through `openTiff`, so neither can call a null pointer. `TiffCloser`, the options deleter and `RGBAImageEnd` also go through the struct. I never `dlclose`: the library stays loaded for the life of the process, which is what the static implies anyway. A wrapper library or weak symbols could also defer loading, but neither removes libtiff's dependencies from start-up the way `dlopen` does.

The build has to stop linking libtiff and define `GLYPHWERK_TIFF_SONAME`. That still needs a look. The test encoder also uses libtiff to write files, so the tests would pull it back in. I'll have it write little-endian, uncompressed TIFFs field by field instead.

Uncompressed test files raise a real problem. We currently open with "rm", which disables mapping, and `mapProc` returns 0. Libtiff 4.5 refuses uncompressed tiles read through the read procedure when their size is not a multiple of 1024 bytes. So I'll open with "r" and make `mapProc` return a view from a new `ByteSource::map()`. For memory sources it returns the existing bytes. For files it maps read-only with `mmap`, keeps the mapping until the source is destroyed, and returns an empty span on failure. In that case `mapProc` returns 0 and libtiff falls back to reading. `unmapProc` stays a no-op because the source owns the mapping. Mapping also spares copies on large files.

Mapping changes how libtiff words a strip that lies past the end of the file. Its "Read error ..." text contains offsets computed beyond the end, such as a scanline of 4294967295, which mean nothing to a user. In `tiffReason`, any handler message starting with "Read error" becomes "truncated TIFF data (image data past the end of the file)". Other messages keep the "damaged TIFF data (...)" form, and `openTiff`'s own reason is unchanged.

Tests should pin down a few things. The expected error for the strip-beyond-file fixture becomes the truncated-data message. Tiled, uncompressed images from the new encoder, with tiles of 16 by 16 and edge sizes that are not multiples of 1024 bytes, must decode to the right pixels. Stripped images with several `rowsPerStrip` values, with and without alpha and across orientations, must still decode correctly. The existing messages for 3-bit samples and a bad first directory offset must stay the same. If practical, a test should also show that a missing libtiff makes probing fail with the unavailability reason rather than crashing.